The `limit_inner` field on `RewriteContext` has only a one-line note: "set only while the limit-first rewrite rewrites the query it wraps". It does not say how far the flag reaches or what it switches off. Someone reading or extending the walk could carry it into nested scopes, and those scopes would then go unenforced. The field needs a comment that states its exact scope and effects.

Right now the comment on `limit_inner` says only that the flag is set while the limit-first rewrite rewrites the query it wraps. That is vague in a dangerous way. The limit-first wrapper in limit_first.h keeps a limited query whole as a CTE and enforces policies in an outer SELECT. The wrapped block has to skip resolution actions and join pushdown, and the IN-subquery filters of an aggregating block are handed out through `semijoin_filters`. If the flag leaked into derived tables, expression subqueries, `in_subquery`, or the query-level ORDER BY, LIMIT, OFFSET and FETCH subqueries, none of them would be enforced. So I am spelling out the contract: the flag covers the single wrapped SELECT block, and everything below it is walked with a copy that has the flag clear and `semijoin_filters` empty. I also want to record that the wrapper declines when the flag is set, so a block is never wrapped twice. The new tests already check that the body walk sees `limit_inner` set and starts with empty `semijoin_filters`.

This is a comment-only change to the struct. The clearing behaviour itself belongs to the walk, and I still need to confirm that every nested path there clears both fields the way the comment claims.